Two leak tests each carry their own copy of a helper that counts how many TLS indices the process could still take. One is the module-unload test, which loads and frees each module a hundred times. The other is the driver-cycle test, which opens the Generic driver fifty times. The copies are identical and can drift apart, and any new leak test would need a third. I want a single shared way to count free TLS indices, used by both tests, so that every test measures TLS leaks the same way.

Today each test file defines its own free_tls_indices in an anonymous namespace. It calls TlsAlloc until the call returns TLS_OUT_OF_INDEXES, keeps every index it got in a vector, frees them all with TlsFree, and returns how many it took. The module-unload comment explains why this matters: the system runs out after about a thousand indices, and the runtime then ends the process. Both tests take this count once before their loop and once after, and expect the two to be equal. The logic is fine; the problem is only that it is copied.

The open-handle count already comes from a shared helper, count_open_handles, which the driver test gets from tools/wintest/process_handles.h. The natural fix is to put count_free_tls_indices next to it in that same testing support, so both tests use one implementation. A shared test-only header is better than a header beside one of the tests, because the driver test already includes the process-handles header. Once the local copy is gone, that file no longer needs <vector>. The new helper must keep the same behaviour: take every index, then give every one back, so the probe leaves nothing allocated.

The module-unload file needs the same include, which probably lives in a part of that file I have not read yet, so I still need to check it. The tests themselves do not change in what they check. They still compare the counts before and after the loop, now through the shared name.